The sketch editor's entry boxes for building rotation, grid size and ceiling height read typed text by removing every character that is not a digit or a point. As a result, "1E+30" in the rotation box turns the building by 130 degrees, "4-5" becomes 45, and "12a.5" becomes 12.5. The user gets a number they never typed, with no warning. Each box should take only text that is a single number as written, with surrounding blanks allowed. Any other text should change nothing, so that << Back can refuse it instead of silently using a different value.

At present, rotationChanged, ceilingChanged and gridSizeTyped read their text through CleanedDecimal or CleanedRotation. Those functions keep only the digits and points, and CleanedRotation also puts back a leading minus. Because the project's orientation at start() goes through RotationOfText too, the same wrong reading reaches the sketch when it opens. The helper header now offers BoxNumber, which returns a number only when the whole text, blanks aside, is one number. It returns nothing otherwise. The old helpers are going away, so every caller here has to move to BoxNumber.

I'll make RotationOfText return an optional float and keep its reduction of huge values into the circle. In rotationChanged, text that is not a number yet, such as "-" or "1E+" in the middle of typing, should leave BuildingRotation, rotationText_ and the compass alone. The box simply holds the text, and << Back is what refuses it if it is still there at the end. In start(), the explicit TrimBlanks emptiness check becomes unnecessary because blank text already yields no number. The condition becomes "has a turn and it differs".

For the ceiling height, I'll store 0 when the text is not a number. 0 is what << Back already refuses, so the level's zones don't get a volume the user never typed. The grid size works the same way. Its early return for a trailing point existed because the old cleaning would read a partial "1." wrongly. That return can go, because a non-number now reads as 0, and 0 already falls into the "keep the old size" branch. I should probably still check what BoxNumber makes of "1." at the end of typing. Elsewhere, the isometric view reads the grid box and should fall back to the stored size when the box holds no number. CleanedFloors stays as it is and keeps its own digit filter.

Tests should pin BoxNumber itself. "1.2.3", "", " 12a.5" and "4-5" should give nothing. "1E+30", "-30" and " 45 " should read exactly as written. A sketch-level test should type "1E+30" and "4-5" into rotation, 1000 into grid size, and 0 or nothing into ceiling height. In each case it should check that << Back refuses with a message that names the box, the typed text and the allowed range, and that the saved project is left unchanged.